Creating an archive today runs on one thread and holds each file whole in memory. Large trees are slow, and a very large file needs as much memory as its own size. I want creation to use several cores and to work through big files a bounded amount at a time. The archive bytes must stay exactly the same whatever thread count or chunk size is chosen. Callers should be able to tune both.

The header says the archive follows from the tree, the method, the level and the copyright text alone. Entries are sorted by name, then each file's data is written compressed, or stored when compression does not pay, followed by the copyright block, the directory records and the trailer. Nothing in the interface talks about threads, and memory comes up only in resetcreationstate's releaseMemory flag. As far as I can tell, the creation path reads a whole file, encodes it and writes it, so peak memory tracks the largest file and only one core works.

I want to spread the encoding over worker threads, both across small files and across pieces of one large file. The calling thread keeps reading sources, joining the pieces' parses, writing in archive order and making every report. That keeps output order and error reporting where they are now. The determinism promise has to be extended explicitly: the bytes must not depend on the worker count or the piece size. Joining the parses on the calling thread is what keeps pieces from changing the stream.

The stored fallback is the awkward case. A large file's stream is written as it arrives. If it reaches the file's size, I re-read the file and write it stored over what is there, rather than buffer the whole thing. I'll expose this as a small settings struct with setParallelism and parallelism. Workers of 0 means one per reported core, 1 means encode on the calling thread, capped at 64. The piece size is bounded by kMinPieceSize and kMaxPieceSize. A new setting applies from the next creation and waits for a running one.

Tests should build the same tree under several worker counts and piece sizes, including the minimum, and compare the archives byte for byte. They should cover files just around a piece boundary and files that fall back to stored. Extraction's piecewise decoding and the test filesystems need matching work too.